The extension module is not ready for CPython's free-threaded build. Several process-wide globals are read and written with no synchronisation. These include the panic exception type, the module cell that guards against a second init, and the per-function doc strings that each init writes. Keyword arguments are bound through borrowed references into a dictionary that another thread may change mid-call. The module also does not declare that it can run without the GIL, so importing it turns the GIL back on. The module should import and run correctly with the GIL off, including when inits run in two interpreters at once.

Today several globals are plain pointers. `g_panic_type` is filled by `create_panic_type` on first init and read by `raise_panic` from any call. `g_module_cell` is checked at the top of `init_module` and set at the end. `g_docs` is a static array of `std::string` that every init rewrites, and its `c_str()` pointers are pushed into `g_methods[i].ml_doc`. Under the GIL that is all serialised. In the free-threaded build two interpreters can initialise at once, and calls on any thread read these globals, so each access is a data race. Rewriting `g_docs` while a function object points into the old buffer is worse still: a reassigned string may free the very text `__doc__` parsing reads.

For the pointers I switch to `std::atomic<PyObject*>` with acquire loads and a compare-exchange publish. I do not add a mutex, because it could block a thread holding interpreter state while another allocates and triggers a collection. The helper files take the same approach for the abc class cache and the key table. In `create_panic_type` the loser of the race drops its freshly made type through `Ref`, and one type serves everyone. `raise_panic` loads the pointer once into a local so the null check and the use see the same value. In `init_module`, I keep the early acquire check. I also compare-exchange the cell only after the module is fully built, so one of two racing inits wins and the other raises the same second-init ImportError. That message moves into a small helper so both paths share the exact text callers match on. The extra reference is taken only after the exchange succeeds.

For the docs, the cleanest fix is to have the compiler build them, so no init writes anything. A constexpr `make_doc<I>` concatenates name, "(", param and ")\n--\n\n" into a `std::array<char, N>` with a trailing NUL. A `kDoc<I>` variable template holds it, and the `g_methods` initializer uses `kDoc<I>.data()` directly. That requires `kFunctions[I].name` and `.param` to be usable as constexpr `string_view`s, which the existing `constexpr const Function&` use in `entry` suggests. I still need to confirm the headers for `string_view` are included.

`bind_one` currently returns a borrowed `PyObject*` taken from `PyDict_Next`. If the caller shares the kwargs dict and another thread deletes the key, the value can die during `f.call`. It should return a `Ref` holding a strong reference, and `entry` keeps that `Ref` alive across the call. The dict walk must happen inside a critical section on `kwargs`, presumably through the project's begin/end macros, which are probably no-ops with the GIL. Inside the section I only take strong references and set flags. Nothing runs Python code there, because `PyObject_Str` and the exception building could re-enter. So the "multiple values" and "unexpected keyword" errors are raised after the section ends, with the offending key held by a `Ref`. A small `fail` lambda turns `raise` into an empty `Ref`.

Finally, under `Py_GIL_DISABLED` the module must call `PyUnstable_Module_SetGIL(..., Py_MOD_GIL_NOT_USED)` right after creation, or the interpreter re-enables the GIL on import. The capi helpers also need their cached `as_utf8_and_size` made atomic. A non-limited build should store `PyUnicode_AsUTF8AndSize` directly.

Tests should check that importing on a free-threaded interpreter leaves `sys._is_gil_enabled()` false, and that `__text_signature__` and `inspect.signature` still give `(request)` with `__doc__` None. The existing binding error messages must stay unchanged. A stress test should call the functions from many threads with a shared kwargs dict that another thread mutates, and check there is no crash and each result is sensible. A second init should still raise the same ImportError text.